On a plain Windows 10/11 machine, the login form's phone field and the other design fonts can land on faces that do not draw Arabic. "MS Sans Serif" there is a bitmap face without Arabic. Every design face should resolve to an installed face that draws Arabic, on Windows and on Debian alike.

Today the login dialog builds its fonts straight from the design names. The label font is QFont("Arabic Transparent", 10, Bold) and TextTel gets QFont("MS Sans Serif", 18, Bold). Startup code maps those names to real faces through QFont::insertSubstitutions in installFontSubstitutes. That global mapping is the weak spot. Under wine a scalable "MS Sans Serif" exists, so asking for it resolves and the substitution never applies. On real Windows the same name hits a bitmap face with no Arabic. The test also has to install and then remove the substitutions by hand.

I'm replacing the global substitution with a shared DesignFonts helper. DesignFonts::font(name, size, weight) builds a font that prefers faces known to draw Arabic: Arial, Tahoma or Segoe UI on Windows, Noto Sans Arabic, Noto Naskh Arabic or DejaVu Sans elsewhere. This dialog uses the helper for TextTel. In labelFont the family string becomes the DesignFonts::ArabicTransparent constant, and I still pass it to the QFont constructor. FormMain's buttons and FormSplash's label get the same helper treatment.

The test should build the real widgets, not just loose fonts: FFFLOGIN().TextTel, FormMain().Command1 and FormSplash().Label1. For each one it checks four things. The resolved family is in the accepted list. QFontDatabase says that family supports Arabic. The font has a glyph for beh (0x0628). The style hint is not Serif.